When the options file can be written by others than its owner, it is not read. A mailbox whose password the options would place in the keyring must then not be signed in to with no password. It should be held back and the refusal reported once.

The options file holds KeyringPasswords, and when the file is refused because others may write to it, the settings probably fall back to defaults. A mailbox written with an empty password, which the refused options would have sent to the keyring, then probably looks like a mailbox with no password at all, so the scheduler connects to the server with nothing. I want a refused options file to count as a reason to hold back such mailboxes rather than as permission to go ahead. The refusal itself should still be logged, and only once.

I would rather not just fall back to defaults in silence, since that hides an attacker-writable or misconfigured file behind a login with no password. The test writes a user against a ScriptedServer, saves options with KeyringPasswords on, and makes the file writable by others. It then pumps events for the scheduler's first look. It checks that the error log holds "is not used (others than its owner may write to it)" exactly once and that the server saw zero connections.